The replay fuzzer cannot exercise extractions whose result logs name pieces inside subdirectories. Today a file name in a fuzz input may not contain "/", so every piece is written flat into the work directory. Real logs, and the seeds we generate from them, name pieces below a relative target directory such as "out/…". Those inputs lose their structure, and the run never reaches the paths we want covered. File names in an input should be able to carry directories that still stay under the work directory, and the files should be written there.

Right now `CleanName` keeps letters, digits, "_", "-" and ".", refuses a leading ".", and stops at 40 characters. So a name like "out/menu.txt" turns into "outmenu.txt". `WriteFiles` then writes each file straight through `work.File(name)`. There is also a `StaysInside` helper that rejects any text with "/" in it. The seed generator now extracts into "out" under the working directory, and the harness sets `TargetDirectory` to "out". The logs therefore name pieces like "out/…", and the flat names no longer match.

I'll let "/" through, but handle it per path part. A "." or "/" is kept only when it doesn't start a part, meaning the name isn't empty and the last kept character isn't "/". That blocks a leading "/" and ".." or "." parts, and it collapses "//" into one separator, so every name stays below the work directory. Trailing slashes get stripped, so "out/" becomes "out" and not a name that points at a directory. The 40-character cap still applies, and it can cut a name right after a "/". That's another reason the strip runs after the loop. I'm rewriting the filter rather than bolting a separate path check on top, because it keeps one place that decides what a name is.

`WriteFiles` has to create the parent directories first. Fuzz inputs can make a file and a directory share a name, for example "a" and then "a/b". I use the error_code overload of `create_directories`, and if `WriteWholeFile` then throws `RunError`, I catch it and skip that file. That means including RunError.h. `StaysInside` goes away once names may contain slashes; any callers of it need a look. Tests should check that "../x" and "/x" stay inside the directory, that "a//b/" becomes "a/b", that names are still capped at 40, and that a file-versus-directory clash doesn't abort the run.